The contact table's mutation helpers (append, remove, replace, clear, the last-index lookup, the full list of lines, the capacity constant and the kept-aside overflow list) live as loose names inside the broad global module. Alongside them sit the window refresh, the contacts array and the count. Callers in the data file code, the letter filter tests and the round-trip checker reach into that module for table operations. The wanted outcome is one clear home for "the table" operations, so that table behaviour is obviously owned in one place. Headers are included by their area path. Behaviour must stay identical.

Right now the contact-line test, the data file loader and saver, the letter filter test and the round-trip checker all call free functions such as AppendContact, RemoveContact, ReplaceContact, ClearContacts, LastIndexOf and AllContactLines. They also use TableSize and KeptAside, and they reach every one of these names through GlobalModule. That module also owns Contacts, ContactCount and RefreshContactList. So the table logic is mixed up with UI-facing globals, and anyone reading fillTable in the data file code can't tell which names are table rules and which are application state.

I want to group the table operations under their own namespace, ContactTable, in a store/contacttable.h header. The functions become append, remove, replace, clear, lastIndexOf and allLines. The limit becomes Capacity and the overflow list becomes keptAside. I am deliberately leaving Contacts and ContactCount in GlobalModule for now. The tests still index Contacts directly and compare ContactCount, and fillTable still writes Contacts[ContactCount++]. Moving the storage too would touch much more code, so this step only relocates the operations. At the same time I'll move the includes to area-qualified paths: store/ for the data and contact files, main_window/ for atel and mainwindowmodule, platform/ for dialogfonts and twips. The headers are clearly being sorted into folders, and the new header should sit next to its siblings in store/.

An alternative the code hints at is a class wrapping the array. That would change every caller that touches Contacts by index and could alter the fixed-size semantics the tests rely on. A namespace of free functions keeps the same call shape and the same globals, so the rename is mechanical.

The edge cases must keep working exactly as before. append has to return false once ContactCount reaches Capacity and must not overwrite the last slot. remove(0) has to shift the rest down. A removed slot keeps its text but is no longer counted, so lastIndexOf must not find it and save must not write it. lastIndexOf stays case-sensitive and exact, so a trailing space means no match. clear must also empty keptAside, because load relies on it before refilling. In fillTable, lines beyond Capacity still go to keptAside and are written after the table on save. The round-trip check still insists that keptAside is empty unless the table is full.

Every caller has to change together. That covers this test's init and its table cases, the data file test, the data file load, unreadable, missing and save paths, the letter filter fill helper and its full-table case, and the round-trip checker. Anything else still calling the old GlobalModule names needs a look, probably the main window code that adds, edits and deletes contacts. The build files also need the new header and the moved paths.

The tests mostly need to keep pinning what they already pin, now through the new names. Equality is case-sensitive. lastIndexOf returns the last equal line and -1 for a freed slot. Removing at zero leaves "B" then "C" with a count of 2. replace followed by allLines gives {"A","Z"}, and clear empties it. Filling to Capacity refuses one more append and leaves the final slot holding Capacity - 1 as text. Keeping the assertions themselves unchanged is the point: that is how I show the move changes nothing.